Vertex layout conversion uses at most eight-lane AVX2 kernels. On machines with AVX-512 it leaves throughput on the table. We want a sixteen-lane path for the slots-apart range loop, picked automatically when the CPU supports it or forced at build time. Every other case must keep working as it does now.

Today KernelsFor returns AVX2_KERNELS only when the set is exactly Avx2F16c, and PORTABLE_KERNELS otherwise. A ConversionKernels entry pairs a block converter with a slots-apart range runner. The slots-apart loop is where a sixteen-vertex transpose pays off, so I am adding RunSlotsApartAvx512 and an AVX512_KERNELS table that reuses ConvertBlocksAvx2 for blocks. Writing a new block kernel seems unnecessary for now. The new table is guarded by MESHJOBS_AVX512_KERNELS_BUILT, the same way the AVX2 one is.

In the lookup, Avx512 is checked first. The AVX2 test then becomes "anything but Portable", so a build that asks for Avx512 without the 512-bit kernels still falls back to AVX2 instead of portable. ChooseKernelSet has to learn about CPU_FEATURE_AVX512 and about a forced MESHJOBS_AVX512_KERNELS option. Tests should check two things. First, Avx512 maps to the new runner when it is built and to AVX2 when it is not. Second, sixteen-lane output matches the eight-lane output byte for byte, including tail vertices past the last whole group and slots that do not fit in the sixteen loaded words.